The mask handles on the preview canvas carry labels such as "Rotate radial mask", "Move person focus" and "Move subject focus", but those labels are only seen by the painting code. To a screen reader the canvas is one opaque pane with no children, so someone using assistive technology cannot find or name the rotation handle or the focus pins. These labelled handles should appear as named grips inside the canvas, placed where they are drawn. They should be present only while the overlay is interactive and a mask is selected, and they should disappear cleanly when that is no longer true.

Right now MaskEditOverlay builds a list of handles, each with a position, a label and a hollow flag, and the current test only checks that there are three radial handles and that the third is the hollow rotation handle with its label. Nothing passes those labels beyond the overlay. The canvas's accessible interface reports no children, so the labels never reach assistive technology, and that is the gap to close.

My plan is for each canvas layer to describe its own named places. CanvasOverlay gets a virtual accessibleElements() that returns a label and a canvas rectangle for each place. MaskEditOverlay overrides it and returns one square of handleDiameter around each handle that has a non-empty label, and it returns nothing when interactive_ is false. PreviewCanvas::accessibleElements() rebuilds its layers for the current frame and collects the elements top layer first, the same order topLayerAt uses for hit testing. An alternative is to give the canvas accessible interface its own knowledge of masks, but that would duplicate what handles() already computes and would break the first time another overlay wants to expose something. Rebuilding the layers before reading them keeps the answer correct for the canvas as it is now, even when nothing has been painted since the last change.

The accessible side still needs a look: the canvas's QAccessibleInterface has to expose these elements as child interfaces with the Grip role and their rects mapped to global coordinates, and childAt and indexOfChild have to agree with those rects. Edge cases: a linear mask has unlabelled handles and should have no children. Switching interactivity off should empty the list. Clearing the selected mask removes the overlay, and any child interface handed out before that must report isValid() as false, not point at freed state.

The test replaces the old handle-label check. It asserts an empty pane first. Then, for radial, person and subject masks, it checks a single Grip child with the expected name, a rect containing the handle's global centre, childAt at that centre returning the same grip, and index 0. It checks zero children for a linear mask and for a non-interactive overlay. Finally it holds on to an old child, deselects the mask, and expects zero children and an invalid old interface.